The log tests repeat the same three steps for every log writer they build: construct a CGlobal, point it at a file path and raise its level to 9. This happens in the fixture's SetUp, again for the second writer in the start-block test, and again inside the read-only cut test. The line-format test also spells out four nearly identical FormatLine expectations, each repeating the prefix. The tests should say this once so they are shorter and easier to extend. Every checked output, and every comment on why it looks that way, must stay the same.

Today the log tests build writers by hand in three places. LogFixture holds a default-constructed CGlobal and configures it in SetUp with SetFilePath(path) and SetLevel(9). The start-block test makes a serialWriter and repeats those same two calls. The read-only cut test does it a third time inside the lambda it runs as the normal user, and then calls OpenLog. Nothing is broken, but the setup is duplicated. The duplication is also slightly misleading: a reader has to check each copy to confirm it matches the others.

I want one small function in the anonymous namespace that takes a path and returns a CGlobal that is already set to that path and to level 9. The fixture can then initialise its member in place with it. Because `path` is declared before `log`, the default member initialisers run in that order, so `path` is already set when the writer is built. That removes the need for SetUp. Returning by value relies on CGlobal being copyable or movable. The fixture is already default-constructed and returned from nowhere, so this needs a quick check, though returning a local is normally fine. In the read-only test the lambda shrinks to calling OpenLog on the temporary and returning 0. I keep the standalone check that a fresh CGlobal() has level 2 untouched. The helper must not hide that default, which is why it is a free function and not a change to the constructor.

For the format test I consider helper functions for the expected prefix. A table of level, input text and expected tail is clearer, because each case then differs only where it actually differs. The loop builds "Lumivex.log : " plus the level plus the fixed time string plus the tail. I write the time literally, "Sun Sep 16 01:03:52 1973" followed by three spaces. That matches the earlier expectation of the time with its trailing space plus two more spaces. It also matches the 300-character case, whose expected text is the time and two spaces followed by 249 characters. The two notes survive as comments: the empty line after a COMERROR text that ends in its own newline, and the 0xFC letter staying one byte. The letter note loses its EXPECT stream message, but both still document intent. Using std::tuple means adding <tuple>.

One edge case is worth a look. The level goes through std::to_string, which gives "9", "0" and "6", the same digits the literals held. If a case ever uses a two-digit level, the expected layout would need rethinking, but no such case exists here.

Nothing about the behaviour under test changes. The fixture-based test still opens the log, writes from both writers and checks the start block. The cut test still requires the child to return 0 and the file to stay whole. The tests should keep passing exactly as before. The main thing to confirm is that each table row produces the same full string its old EXPECT_EQ did.